The data dispatcher tracks some state twice. There is a separate "write stream active" flag alongside the write stream pointer. There is also a "links need compacting" flag alongside the null gaps that removals leave in the link list during a notification pass. Each pair has to be kept in step by hand, and a missed update would make WriteStreamActive or the post-pass cleanup disagree with the real state. I want this redundancy gone so each fact is derived from one source. Behaviour seen by callers should stay the same.

Right now FWriteStreamActive is set in SetWriteStream and cleared in InternalAbortWriteStream, always right next to assignments to FWriteStream. WriteStreamActive returns the flag, and the abort path uses it as its early-out guard. Under FLock the flag says nothing the pointer does not already say, with one exception: SetWriteStream(nullptr, …) marks the stream active with no stream behind it. Deriving activity from FWriteStream != nullptr removes that odd state. It also means FWriteStream is the only field guarded by FLock for this purpose. The abort path still clears FOwnsWriteStream under the lock and deletes the owned stream outside it, as before.

For links, RemoveLink writes nullptr into the slot while FNotifying is set, and it also raises FCompactLinks. NotifyLinks clears that flag at the start of each pass, and EndPass erases the nulls only when the flag is set. I will have EndPass always run the std::remove/erase under FLock. With nothing to remove, that is one linear scan over a short vector, so the flag saves nothing worth its bookkeeping. Dropping it also removes the extra lock at the start of NotifyLinks. I prefer this to keeping the flag and adding checks, because the nulls themselves are the evidence.

Both fields go away from the class declaration in the header. Tests should pin these behaviours. WriteStreamActive should be false initially, true after SetWriteStream with a non-null stream, and false after an abort. A second abort should be a no-op, and an owned stream should be deleted exactly once. Removing a link from inside a notification should leave no null entries after the pass. Removing a link outside a pass should erase it immediately.